Placing JWC text, both the endpoints written to DXF and the box used to widen the viewport, relies on the platform's own cosine and sine. Different C libraries and compilers can round those functions differently in the last bit. The same drawing can then convert to slightly different coordinates on different machines, which breaks byte-for-byte comparison of output and makes golden-file tests unreliable. The trigonometry here should give the same results on every supported build, matching the other conversion paths.

In AddJwcMoji I take the text's midpoint (mx, my) and a half-length L, then get the two endpoints from std::cos and std::sin of t + kPi and of t. When p.collect is set I do the same with the half-width lh and a height offset at t + kPi / 2 to widen the viewport by four corners. For vertical (tate) text I shift both endpoints by H / 2 along t + kPi / 2. Each of these values goes through the standard library. Its last-bit rounding is not fixed across platforms, so written coordinates and the collected extents can drift between builds.

The project's trigonometry is moving onto the wrappers in util/Math.h, presumably so that every conversion path gets the same bits. Block placement, JWW text, ellipse extents, the DXF shape sinks and the SVG writer all switch to them together, so I am doing the same here rather than adding a local fix. I include the header and use math::Cos and math::Sin at every call. I keep the arguments and the arithmetic around them exactly as they are, so t + kPi and t + kPi / 2 are still formed the same way and only the function evaluation changes. The rest of the file still needs a look for any std::atan2, std::hypot or similar calls that would bring platform rounding back.

The branches to exercise are horizontal and tate text, with collect both on and off, at angles where rounding tends to differ, such as non-trivial multiples near kPi / 2. A test should convert a rotated JWC string and compare the endpoint coordinates and the widened box against fixed expected values exactly, not within a tolerance. That makes any return to platform-dependent rounding show up as a failure.